Setting a denomination's route or level with an index outside the device's denomination list is not refused today. It should do nothing: no packet to the device, no change to the stored routes or levels, and no message to the operator. That way a bad index cannot corrupt the record or reach the hardware.

SetDenominationRoute and SetDenominationLevel take an index as an int16_t and probably use it directly against dev.denomRoutes and dev.denomLevels before sending the request. Nothing stops a negative index or one at or past the list size. That can read or write past the vectors and can send a request the device never announced. The fix is an early bounds check at the top of both functions. It rejects the index if it is below zero or at least the size of the list it touches, and returns false before anything is built or sent. I check against the vectors themselves, not denomCount. A record can hold a count larger than its arrays, and the RefreshLevels change relies on the same idea.

The test loops over -1, 2 and 300 against a two-denomination record. Index 2 is the first one past the end. For each index it checks that both calls return false, that nothing is sent, that the routes stay at Payout, Payout and the levels stay at 7, 7, and that no operator message is raised.